When a registry file cannot be read, for example because someone edited it by hand and left a value such as "C:\Tools" with an escape the reader refuses, the registry sets that file aside and starts a fresh root. The uninstaller does not handle this well today. The first registry step that meets the damage fails, and the user is never told clearly what happened. The uninstaller should show its own error box that names the damaged file and the copy that was kept. It should then finish the run normally on the fresh root, so the rest of the script is still carried out.

Right now the uninstall engine calls the registry directly. `runDeleteReg` calls `m_registry.deleteKeyTree`, and `runCreateReg` calls `createKey` and `writeString`. When the registry finds a file it cannot parse, it sets that file aside and throws `RegistryFileDamaged`. Nothing in these steps handles that case specifically. In `runCreateReg` the calls sit inside `catch (const AppError &)` blocks, so if `RegistryFileDamaged` is an `AppError`, the damage is probably turned into a closed key and a later failure report. In `runDeleteReg`, the exception probably escapes the step. Either way, the user never learns which file was damaged or where its copy went. The step that met the damage is also lost, even though the registry is already usable again.

The cause is simple. The damage is only discovered when a step touches the registry, and by then the bad file has already been moved aside. That means a second try of the same step would reach a clean root. So I want one helper, `onRegistry`, that runs a step. If the step throws `RegistryFileDamaged`, the helper reports it and runs the step once more. If the second attempt fails, that failure belongs to the step itself and should propagate as it normally would. Deletions go through a small `deleteKey` wrapper. If the damage persists because the file could not be set aside, the wrapper reports it and skips the key rather than failing the whole `[DeleteReg]` section. The create path keeps its existing `AppError` handling around the retried call.

I considered two other approaches. One is to catch the damage at the top of `run` and stop with a message. That would leave a half-done uninstall over a file the registry has already recovered from. The other is to let the registry recover silently. That would hide from the user that their settings file was replaced. Reporting the problem and continuing gives the user the information without costing them the uninstall.

There is an edge case. If the file could not be set aside, every later registry step will hit the same damage, and the user would get a box for each one. To avoid that, I keep a set of messages already shown, `m_reportedDamage`, and skip any message seen before. I clear the set at the start of each `run`, so a fresh run reports again. The box uses `MessageKind::Error` with only an Ok button, through the existing `ask` path, so it shows up in the dialog log like every other box.

The test needs to cover both places where the damage can surface. In the deletion case, an `Inst=` line removes a key under the current user, and that is the first step to read the damaged user file. In the creation case, a `Key=HCU\...` line followed by a `String=` line meets the damage instead. In both cases I write the current-user file with a `"C:\Tools"` value and check the sequence of boxes: the start question, then the settings question only for the deletion case, then a box containing the native path of the user file, then the final report.

I also check four outcomes. The run returns 0. Exactly one `HKEY_CURRENT_USER.reg.damaged-*` copy exists, and it holds the original bytes. The damage box is an Error box with Ok only, and its text includes the copy's path. The work continued after the damage. In the deletion case, the machine-wide uninstall entry for `Pomwick2.0b` is gone. In the creation case, `Software\Vesk\Fresh` now holds "a" = "1" on the fresh root.